Tests that need a tile server backed by the marker GeoTIFF must each open two raster sources by hand, check them, and pass them to the server. The calibration test does exactly this. We want a short way to start a running tile server over the marker image with only a cache folder, so such tests stay brief and don't repeat the setup.

Right now the testing helper's RunningTileServer constructor takes a photo source, a topo source, a cache path and a worker count. The calibration test's SetUp opens MarkerGeoTiff() twice through RasterSource::Open, asserts both opened, and moves them in. I want a constructor that takes only the cache path and delegates to the full one, with both sources built by a small factory that opens the marker GeoTIFF. Putting the factory here keeps the RasterSource include in the helper, so the calibration test can drop it.

The factory can't use ASSERT_TRUE, because that only works in functions returning void. So I'll use EXPECT_TRUE with the error text streamed in and return the pointer anyway. That means gtest has to be included in this file. A null source then fails the test visibly and doesn't pass silently. The delegating constructor probably needs the worker count to have a default. That is worth a look in the header, along with declaring the new constructor and the factory there. The calibration test itself is what checks that the server still serves the markers.